The Platform interface makes callers keep the system awake through four Windows-style steps: GetModuleHandle, LoadLibrary, GetProcAddress, then CallSetThreadExecutionState with a raw proc pointer. Every implementation and fake has to mimic those steps. The interface should offer one plain "keep the system awake" operation that reports whether it worked.

Today PosixPlatform stubs all four members. The handle and proc calls return nullptr, and CallSetThreadExecutionState returns 0. The forwarding platform passes each call through. FakePlatform keeps module_loaded, module_loadable and proc_available flags and call counters, and it hands back &execution_state as a fake proc so it can return the previous state. This leaks a Windows lookup sequence into a portable interface. It forces every backend to handle void* proc pointers. So I am folding it into a single KeepSystemAwake(flags) that returns bool. The POSIX stub returns false. The forwarder delegates. The fake logs "SetThreadExecutionState <flags>", stores the flags and returns true.

I also have to update the Platform base class and the Windows backend, which now does the lookup itself. The caller that ran the sequence probably needs to act on the bool instead of a previous state. Tests that used the removed flags or counters need a look. A test should pin down the logged line and the execution_state value after the call.